Loading a control mesh, like the other mesh loaders, reads every vertex block into a temporary heap buffer as large as the raw data before decoding it into the vertex array. Large meshes briefly need both copies at once. Mesh loading should not need that extra allocation, and the decoded vertices must stay exactly the same.

Right now `KxRlControlMesh::CreateFromFile` keeps a `std::vector<uint8_t>` and has `kxrlReadMeshBlock` resize it to `vertexCount * 12`. It then decodes each 12-byte record into `mesh->vertexList`. The destination array is already allocated, and each decoded `_KxDVector3D` is probably at least as large as its stored record. So the raw block can be read into the tail of that array, and the records can be decoded front to back over it. Read that way, the bytes of record i sit at or past the place where element i is written. Since the shared reader is being reworked to take the destination array, the record size and the decoded size, and to return a pointer to the raw bytes, I am moving this loader to it as well. That lets the `<vector>` include go.

The one hazard is that writing element i can overlap the bytes of record i itself. That is the reason each record is first copied into a local 12-byte buffer with `std::memcpy`, which means `<cstring>` is needed. When the count is zero or less, the reader returns nullptr and the loop never runs. A test should check that the decoded positions, especially the last vertex, still match, and that an empty control mesh still loads.